When the interface runs in English, the profile editor still lists profile categories and custom profile names in their stored Chinese form, for example the video category and "手机3GP- 单声道Mono (*.3gp)". The conversion wizard's category and profile drop-downs do the same. Users who chose English can't read these lists. Categories and profile names should appear in the interface's language. The stored catalogue data must not change: a profile should keep its stored name when one of its settings is edited, and a new profile should still go into the category's stored name.

Today the editor fills its category list straight from `profiles_.Categories()` with `QString::fromStdString`, skipping the Images category. Every later use reads the item's visible text back as the key. `CategoryChanged` passes `category->text()` to `ProfilesInCategory`. `SetCurrentProfile` compares `item(i)->text()` case-insensitively with the profile's category to find the row. `NewProfile` stores `category->text().trimmed()` as the new profile's category. Profile list items show `p->Description()` as it is stored. So the visible text and the lookup key are the same string, and that is why nothing can be translated without breaking lookups.

I'll separate the two. Each category item shows `CoreText(category)`, the translated text from the translations header, which I'll now include. The stored name goes in the item's data under a role name of its own. A small helper, `CategoryOf`, reads that stored name back, and all three places that used the text will use it instead. Another option is to translate the text back into the stored name when it is needed. That is fragile, because two stored names could translate alike and the reverse mapping isn't guaranteed. Keeping the stored name as data is the usual Qt approach, and the wizard's combo boxes get the same treatment through `addItem(text, data)` and `currentData()`. `kCategoryRole` has the same value as `kProfileRole`, `Qt::UserRole`. That is harmless because they belong to different widgets. I'm adding the category role as a separate name so it reads clearly. Profile descriptions in the list go through `CoreText`. A profile just created in `NewProfile` still shows its raw description, which is an English default, so that is fine.

There is an edge case in the frame. Once the description field shows the translated name, any setting change runs `ProfileChanged`, which would write the English text back as the stored description. The frame therefore has to remember the text it showed and call `SetDescription` only when the user has actually changed the field. Case-insensitive matching in `SetCurrentProfile` still applies, now against the stored name. Skipping Images is also unchanged, and it still compares against the stored name.

A test should install the English translation and check that no list in either the wizard or the editor, across every category row, contains Chinese characters. It should also check that the wizard's first category reads "Video". Then it should select the Chinese-named 3GP profile, confirm the field shows "Mobile 3GP - Mono (*.3gp)", change the video bitrate, and confirm the stored description is still the Chinese original. Finally, it should create a new video profile and assert that its category is the stored "视频".